A tile image is drawn unrotated whatever its PR_ANGLE is. Its hit testing still rotates the probe point by that angle, so clicks land in the wrong place once the angle is set. Hit testing should follow the drawn, unrotated tile rectangle.

TMobuCustomImage::PictureHit maps the probe pixel's centre back through the rotation whenever Angle % 256 is non-zero. It does this around OriginX/OriginY using cos and sin of -Radians(Angle). The tile subclass ignores the angle when drawing, so with an angle such as 64 the hit region is a turned rectangle that does not match the pixels on screen. I prefer a virtual Rotates() query on the base class, true by default and false for the tile. PictureHit can then skip the unrotation when Rotates() is false. The alternative is to override PictureHit in the tile or to clear Angle there. Both would duplicate hit logic or lose a property the user set.

The existing tile test should set PR_ANGLE to 64 and keep expecting the same unrotated drawing. It should also probe HitTest with kMaskMove at (13, 10) and at (0, 10). The first point is at the far corner of the drawn rect {1,2,14,11} and must return the tile. The second is just left of it and must fall through to the active base.